When a nuclide name is not in the data index, the batch program, the intake-history reader and the Python data-set interface only report "no data are available for X". That leaves users guessing at the right spelling. The message should also suggest the closest indexed nuclide names, closest first.

Today each place that looks a name up calls FindNuclide on the index. When that returns 0, it reports "no data are available for" followed by the name. The batch program warns per missing nuclide and exits with status 1. Names like Tc99m or am241m normalise to Tc99m and Am241m rather than Tc-99m and Am-241m, so they miss the index. Nothing tells the user what was probably meant.

I want one shared helper in the run layer, SuggestionText(name, index, kind), that returns either an empty string or "; did you mean A?" / "; did you mean A or B?". Keeping the matching in one place gives the batch, intake and Python paths the same wording, instead of each inventing its own. The kind argument probably limits candidates to nuclides with data for that row or request. A name with no close match, such as Xx-1, must still get the bare message. The batch test should pin that case, a single suggestion for Tc99m, and two ordered suggestions for Am241m: Am-241 before Am-242m. It should also check that nothing gets written.